The test doubles sit in a namespace called `testing` nested inside ours, so the name collides with GoogleTest's `::testing`. Every fixture has to write `::testing::Test`, and the fakes are spread out. Several recorders share one catch-all header. The fake clock lives outside the fakes altogether, and a separate stepping clock near the log code does nearly the same job. The fakes should be grouped under one unambiguous namespace, with one header per fake and one configurable fake clock. The faulty file system should wrap whichever real file system a test hands it.

In this integration test, `testing::TempDir`, `testing::FaultyFileSystem`, `testing::RecordingEventLogger` and `testing::WriteWholeFile` all resolve to the nested `ardenkeep::testing`. The fixture base class only reaches GoogleTest through `::testing::Test`. That ambiguity trips up anyone who reads or edits these files. `FakeClock` is used unqualified, so it sits directly in `ardenkeep`, beside production types. The event and report recorders both come from one `recording_fakes.h`, so a test that needs only one still pulls in the rest.

I will move the fakes into a `fakes` namespace. I am not picking another name that still hints at GoogleTest, because `fakes::` cannot be misread. I will give each recorder its own header and add a `fake_clock.h`. In this file that means switching the includes and the `Event`/`Report` aliases, and qualifying `TempDir`, `FaultyFileSystem`, `FakeClock`, the recorders and `WriteWholeFile`. The event-log server test uses a `SteppingClock` that advances on every reading. Instead of keeping two clocks, I will give `FakeClock` an optional step per reading and use a one-millisecond step there. The comment will say why: consecutive log-file writes need consecutive keys.

`FaultyFileSystem` will take the file system it decorates as a constructor argument. It probably hard-wired a POSIX implementation inside before. So the fixture declares a `PosixFileSystem real_files` and passes it in. Declaration order matters here. `real_files` must come before `files`, and `files` before `engine`, so that the references are bound to objects already constructed. The same fixture reshuffle applies to the unit-test fixture for the engine. Every other test that includes the old header, uses the old `testing::` names or uses `FakeClock` needs the same renames: the run harness, bookkeeping, the calendar test and the event-log test. Whatever remains of the old `recording_fakes.h` and `log/stepping_clock.h`, and their build entries, still needs a look.

No behaviour should change. The existing tests are the check, and they should compile and pass unchanged apart from the names. The calendar's `SleepAdvancesInstantly` test should keep showing that a default `FakeClock` does not move unless told to. The event-log server test should show that the stepped clock still gives distinct, ordered keys.